The roster benchmarks do not say how close reading 30,000 servers comes to simdjson's own parse of the same bytes, and they do not say what one read costs in resident memory as well as heap. The apply-delta benchmark also times the freeing of its working copies. Nothing measures the farm filter on its worst shape: one name shared by many populated hosts and many empty ones. I want timings and memory figures that reflect the work itself. I also want a stated bound for the reader, so that slowdowns and memory growth in the roster path are visible.

BM_ReadRoster30k calls from_json<ServerList> on the roster text. Its only output is Google Benchmark's time, a json_MB counter and a heap peak from PeakMeter, which counts through the replaced global allocation functions. The backend's decode is moving to from_json_in_place, which skips copying the text when its buffer has kPadding bytes to spare. So the benchmark should read through that same call, or it measures a copy that production no longer makes. I still check that the list has 30,000 entries and skip with an error otherwise.

To state how close the reader comes to the floor, I add a simdjson parse of the same bytes into its DOM. The padded_string is built once outside the loop and the parser is reused, so that benchmark times parsing only. Both loops time each iteration with steady_clock and keep the fastest in a global, through a small helper that takes the minimum. I use the minimum rather than the library's mean so that scheduling noise on either side does not distort the ratio. After Shutdown, main prints simdjson's time as a percentage of the reader's, but only when both globals were set, because a filter may run only one of them. Both benchmarks get MinTime(2) so the minimum comes from enough samples.

Heap counting alone misleads here. simdjson reserves buffers several times the document's size, and the heap meter counts them in full whether or not they are ever touched, so I note that in the header. Alongside it, a one-off report measures a single read in a fresh process. It first calls malloc_trim, writes "5" to /proc/self/clear_refs so that VmHWM restarts from VmRSS, and resets g_peak to the current live count. It then reads the roster once and prints the heap the records hold, the heap peak, the resident peak and what stays resident. It runs before the benchmarks so that their leftovers do not blur it. If the clear_refs write does not take effect, VmHWM is probably still the process peak up to that point, so the resident-peak figure would be too high; status_mib returns 0 for a missing key. malloc_trim needs its header, which I still have to confirm is included.

In BM_ApplyDelta5kTo30k, the previous iteration's copies were destroyed inside the timed region when they were reassigned. I now free them with timing paused, after meter.end(), so neither the time nor the peak includes the freeing.

The new farm-filter benchmark builds 20,000 hosts with the same name and map, with addresses taken from the index bits. The first 10,000 have 10 players and the rest 0, so every empty entry is compared against every populated host. A filter that collects all such pairs pays for the product of the two counts in both time and memory. The base list is copied with timing paused, only flag_listing_farms is metered, and the count of suspected_fake entries is reported as a counter so that a change in behaviour shows up next to the timing.

A test should fix what flag_listing_farms decides for this shape: which of the 20,000 entries end up flagged, checked against the filter's rules rather than whatever it happens to do now. It should also confirm that from_json_in_place gives the same ServerList as from_json for the roster text, both with and without spare capacity in the buffer.